The RowWriter source does not follow the project's formatting style. The escape switch in JsonString packs each case onto one line. The CSV loops in Begin and Record put the header and row writes on the same line as the for statement, and those lines run past the column limit. Other sources are in the same state. The file should read the way the formatter lays it out, with no change to behaviour or output, so that formatting checks stop flagging it and later diffs stay clean.

RowWriter::JsonString escapes quote, backslash, newline, carriage return and tab. Each case is a single line holding its label, the append and the break. Every other byte goes through a default branch that handles control characters and 0x7F. The CSV loops in Begin and Record write fields_ (or Text(value(i))) with a leading comma after the first field, and each one is crammed into a single long line. The configured formatter would split these differently, so the file drifts from the style the rest of the project is being moved to. Sibling files get the same treatment: wrapped parameter lists, realigned trailing comments, expanded switch cases.

This is purely a layout pass, so nothing semantic changes. Each case keeps its append and its break. Each for loop keeps exactly one statement as its body, so moving that statement onto the next line without braces cannot pull the following newline write into the loop. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make the diff noisier. There is nothing new to test. The existing tests for CSV and JSON output, covering the escapes and control characters, should still pass unchanged. Running the formatter in check mode over the file afterwards should report nothing.